The per-row mutation routine for permutation-encoded chromosomes does three jobs in one body: it places the row's genes in the position map, applies the random changes, and clears the row's values from the map again at the end. Because of that it needs the change count as a parameter and works out all three item ranges itself, which makes it harder to read and to reuse. It should keep only the placing and changing. The caller, which already knows the row's item layout, should take care of clearing the map. The mutated chromosomes must come out exactly as they do today.

Today `perm_items` takes `changes` and splits the item range [from, to) into three parts. Items below L set `map` entries for `row[j]`. Items from L up to `L + changes` each pick a random position k, draw a different value in Lb..Ub, and swap positions when the row already holds that value. Items at or above `L + changes` call `map.clear` on the row over the matching offset range. So one helper owns placement, mutation and cleanup, and it clamps `to` in two places, through `placed` and `changed`.

I want the helper to cover only "place, then change". It drops the `changes` parameter, and its change loop runs up to `to` itself. The caller then passes a `to` already clamped to `L + changes`. The clearing moves into the row lambda in `_pertperm`, which has `L`, `changes` and the map pointer at hand. The lambda returns early when the row is not mutating. Otherwise it calls `perm_items` with `to < changed ? to : changed`, then clears with `map->clear(row, max(from, changed) - changed, to - changed)` when `to > changed`. That is the same arithmetic the helper did before, just one level up. I could instead add a flag or a separate clear helper, but the lambda already holds the layout, so keeping the clamp and the clear next to each other is simpler.

Edge cases stay as they are. A chunk can begin partway through the change items or the clear items, and `from` can already be past `changed`. The helper's loops then run zero times, because `from > L` pushes the start of the change loop to `from`, which is at or past the clamped `to`. When `from` is below L and `to` is also below L, only placement runs. I should check that the item count in `Rows{n, items, ...}` still equals `2 * L + changes`, and that any other callers of `perm_items`, probably none, get the new signature.

A test should compare the mutated population against the previous output for a fixed seed, with chunk sizes that split rows inside each of the three ranges. It should also confirm that the map is empty after every row, so later rows see no stale positions.